Logins whose names only resemble the default login cannot be deleted from the users window. Examples are " quilt", "Qu ilt", "quiltUser" and "(quilt)". Delete refuses them as the main account, even though Add accepted each as a separate login. A login named after a type word, such as "Supervisor", gets a confirmation that names nobody. Delete should judge a name by the same rule as Add and rename, and the question should name the login.

A related problem: selecting a login whose stored type is not one of the three makes the type box keep the previous login's type. A Save then silently gives the login that wrong type.

Today `ConfirmDeleteUser` does not use only the stored name. It takes the selected entry's text, such as "quiltUser (User)", and passes it through `deleteLoginName`. That function strips every account-type word, both brackets and all blanks. The result goes to `isDefaultLogin`, and the same string is put in the question. So " quilt", "quiltUser" and "(quilt)" all reduce to "quilt" and are refused as the main account. "Qu ilt" becomes "Quilt", which the header's case-insensitive rule also protects. A login called "Supervisor" reduces to an empty string, and the question reads "delete the user ''". Add and rename compare names by equality ignoring case and nothing else, so delete disagrees with them.

The fix is to judge the login by `m_selectedName`, the name as stored, when something is selected. An empty string is used when nothing is selected. This makes one `isDefaultLogin` check enough, and `deleteLoginName` and `withoutTypeWords` can go, along with the declaration in the header. I won't try to make the text-stripping smarter. Any parsing of "name (type)" breaks on names that contain brackets or type words. The question still drops blanks from the name as before, so "Qu ilt" is asked as "Quilt", while "quiltUser", "(quilt)" and "Supervisor" are asked as themselves. The default login itself, in any case, stays protected.

In `lstdataClick` the type box is currently left untouched when the stored type matches none of the known cases. I'll set its index to -1 so that no type shows and a Save asks for one instead of keeping another login's type.

Tests should cover the following. Each look-alike name can be added, selected and deleted, and the exact question text names it. The default login still gets the "cannot be deleted" message. A hand-edited unknown type shows an empty type box, and Save demands a type.